When a window exports a picture to a target spelled through a folder that does not exist and "..", or through the file itself and "..", a tab opened through a symlink to the file that gets overwritten still reads as saved. Its file no longer holds what the tab shows. Every tab whose path opens the written file should read unsaved, however the target was spelled.

The window's exports already tell the open tabs which file they wrote, so tabs pointing at that file can drop their saved state. The trouble is probably the path they pass along: it is the target as the dialog returned it. Spellings like "real/missing/../a.orml" or "real/a.orml/../a.orml" name nothing on disk once the write is done. "missing" is not there, and "a.orml" is a file, not a folder. So any check that asks whether a tab's path opens the same file finds no match for the tab opened through "link.orml", and that tab keeps reading saved. I want the tabs told by the path a save actually keeps, the normalised target the file went to. Comparing the exact spelling is not enough either, because the link tab's own path never equals the target text.

Other writers likely carry the same flaw. Other writers need a look for the same flaw: the tool-side save, export and "save_to", batches, and a batch that is taken back, which should name each file once however it was spelled. The test here is not for Windows, so it skips on Windows, as the link is made elsewhere than Windows. For each of the two spellings it saves a tab to real/a.orml and links link.orml to it. It marks the tab saved under the link, then exports a second tab's picture through the odd target. It expects the first tab to read modified and no message to be shown.